On a loaded machine, probing an X server can wrongly report that it hangs up. This happens when the server has just refused a client and its reply to our connection arrives late. The reply wait is currently as short as the TCP connect wait, so a slow but working server is mistaken for one that closes connections. Servers that reply late should be recognized as replying. The connect timeout should stay short.

Right now one constant, kWaitMs at 250 ms, does two jobs. It bounds the poll in connect_tcp that waits for a TCP connection to complete. It also bounds the poll in x_server_answer that waits for the server's first reply byte. When that second poll times out we return XAnswer::HangsUp. An X server that has just refused the X library still replies to the next client, but under load the reply can come after 250 ms. We then mark a working server as one that hangs up. Connecting and replying are different waits, so I'm splitting the constant. kConnectWaitMs stays at 250 ms for the connect. kReplyWaitMs gets 1000 ms for the reply. I'm not raising the shared value, because that would slow down every unreachable TCP host with no benefit.

The XAnswer::HangsUp comment in the header should now say "within 1 s". The tests need a case where the fake server refuses after a 400 ms delay and the result is still Replies. The silent-server case has to sleep past a second, so 1500 ms, to keep proving HangsUp. Its old 600 ms sleep would now fall inside the reply wait.